The output pane still offers a streaming interface (OpenStream/CloseStream) that writes through a std::ostream. It buffers text until a flush, decodes it, and stops at the text limit. This interface is being retired, so the pane should no longer expose it. Its tests should go too, so the suite covers only behaviour the pane still supports, such as typing, caret movement and loading a file.

Today the pane hands out a std::ostream from OpenStream. Written bytes stay invisible until a flush. They are decoded so that a Windows-1252 é shows as a proper character, and once the limit set by SetTextLimit is reached the stream goes bad and the extra text is dropped. CloseStream flushes what is left. The test StreamShowsTextOnFlushDecodedAndStopsAtTheLimit pins all of this, including that clearing the pane restores the full limit. With the stream interface going away, that test has nothing left to exercise. The <ostream> include exists only for it, so both go.

I don't plan to rewrite the test against some other entry point. The decoding it checked is still covered by LoadedFileReplacesTheTextThroughTheSameDecoding, which goes through the same decoding path. Before removing OpenStream and CloseStream from the pane, I still need to find any callers in other files and move them to whatever replaces them. I also need to check whether SetTextLimit and the limit logic are still used outside the stream, because if they are, the truncation behaviour may need its own test. The <fstream> include stays, since the file-loading test still needs it.